Opening the customer list is slower than it should be on large customer files. Nothing of the record file is read from disk until the index has been read, then the whole file is read before a single record is decoded, and each record then costs a search of the index entries. I want the list to appear sooner on big files while giving exactly the same result. It should take only records that a live index entry names by offset and code, in file order, whatever order the index is in. A cut-off last record should still give the rows before it and report the read as failed.

Today ReadCustomerList opens the stream and builds a ReachedRecords, which reads the whole index. Only then does it allocate a buffer the size of the record file and call readExact for all of it. After that it walks the buffer with ViewWhole. Every record is checked with a std::binary_search over the (offset, code) pairs, which the constructor sorts every time. ReadLiveCustomers uses the same ReachedRecords through WalkRecords. So the disk sits idle while the index is read, the CPU sits idle while the data file is read, and each record pays a log-time lookup.

I want the stages to overlap. Before reading the index, I ask the stream to start fetching the whole file. That needs a small FileStream method, readSoon, built on posix_fadvise with POSIX_FADV_WILLNEED; it doesn't block, and it fails harmlessly. Then I fill the buffer a piece at a time, at most FileStream::kReadAhead bytes per read. I decode whatever whole records are already in hand, passing ViewWhole only the bytes read so far. I considered mapping the file or a background thread, but the decode loop already sees the data as a string_view over one buffer. Growing a "have" mark inside that same buffer keeps the row views valid and changes little.

The catch is that ViewWhole returns 0 both for a record that is merely incomplete and for a damaged one. So a 0 is only final once everything has been read. Until then I read the next piece and try again, which also covers a record longer than one piece. When have equals size, a 0 ends the list with its status still Failed, exactly as a cut or damaged record does today. A damaged record in the middle now makes us read the rest of the file before giving up. That is fine, since the old code read all of it up front anyway.

For the lookup, both callers ask about records in ascending offset order, as the walk goes from the start of the file. So listed can keep a cursor into the sorted entries. It skips entries whose offset is below the current one, then scans the run at that offset for the record's code. The scan matters: several entries may share an offset with different codes, and one whose code doesn't match must not admit the record. Since the index is appended along with the records, it is usually sorted already. I check with is_sorted before sorting and reserve the vector up front. With the cursor, listed is no longer const, so both callers have to hold a non-const ReachedRecords. Deleted records and the no-index case keep their current answers.

If anything ever asked out of order, the cursor would silently miss entries. That is why I state the ordering in a comment on listed. WalkRecords probably goes strictly forward, but that deserves a look.

The test needs a list longer than several reads, more than three times kReadAhead, with records of varied length so they straddle read boundaries. Its index should be reversed and partly shuffled so the sort path runs. Some records should have no entry, and some entries should name the right offset under the wrong code. Both ReadLiveCustomers and ReadCustomerList must give exactly the reached codes in file order with matching texts. With the last record cut short, both must report Failed and return every earlier row.